The embedded store translates a whole SQL batch in one go, with no knowledge of table columns and no memory between calls. Statements that depend on columns, or on tables created earlier in the same batch, fail or translate wrongly. A SET DATEFORMAT should also last for the whole connection.

Today `execute` calls `SqlTranslator::translate(sql)` once for the full text. It uses its `statementCount` to decide whether to wrap the batch in the `marvendo_batch` savepoint, then prepares the translated text piece by piece. The translator never learns what columns a table has, so anything that needs the schema has nothing to go on. It also probably keeps no session state, so a SET DATEFORMAT is lost once the call returns. I will split the batch into statements and translate each one just before it runs, passing a lookup for table columns. That way a statement sees the schema that the statements before it left. Translating everything up front, as now, cannot see a table created earlier in the same batch. The guard should count only statements that run something, so blanks and comments do not force a savepoint.

For the session, the engine keeps a `SqlSession` member. For the columns, it keeps a per-table cache so the schema is not queried on every statement. Another terminal may change the schema, so before each statement I check SQLite's `PRAGMA schema_version` and drop the cache when it moves. `close` must reset the session, the cache and the stored version. Tests should pin down four things. First, a batch that creates a table and then uses its columns. Second, SET DATEFORMAT carrying over into a later `execute` and being cleared after close and reopen. Third, a schema change made through a second connection being picked up. Fourth, a failing statement in a multi-statement batch still leaving nothing changed.